ProgressView's lock uses a plain std::mutex, and nothing tells the compiler which fields it protects. The compiler should check that ProgressView's output state is only touched under that lock, the same way the other CLI and sim classes are moving to checked locking.

Today ProgressView holds a std::mutex and several fields that its methods update together: out_, phase_, shownPercent_, line_ and lineOpen_. ShowLocked is named as if the caller already holds the lock, but nothing enforces that. A missed lock in a new method would compile cleanly and race silently. The neighbouring classes (JsonReport, LineTrace, JobWatch, Device, the POSIX serial port) are switching to platform::Mutex with GUARDED_BY and REQUIRES annotations, so ProgressView should match.

I will replace std::mutex with platform::Mutex and mark each of those fields GUARDED_BY(mutex_). ShowLocked gets REQUIRES(mutex_). mode_ stays unannotated, probably because it is set once at construction. Any lock_guard in the .cpp must become the project's MutexLock, since the analysis only sees that type. Constructor initialisation of out_ is fine because the analysis ignores constructors. The test is that the build with thread-safety warnings enabled stays clean, and the existing progress output behaves as before.